Across the PNG code and its tests, the layout does not match the project's agreed style. Trailing comments sit one space after the code instead of two, access specifiers are indented by two spaces instead of flush with the class, and namespace-closing comments are spaced the same way. This makes formatter runs produce noisy diffs. The aim is to bring the malformed-PNG tests in line so the formatter reports nothing to fix.

This test file holds the malformed-PNG cases: files cut at every byte, chunk lengths beyond the file, bad filter bytes, compressed data of the wrong length, and random damage. It is formatted by hand. Trailing comments use a single space, as in the closing "} // namespace" and the comments after the header-length replace, the rows buffer and the SavePng call. The formatter configuration the project applies elsewhere wants two spaces before a trailing comment, and it also wants access specifiers flush left. The benchmark and the chunk header are being reformatted the same way, so this file should follow. I am not changing behaviour here, because a style pass is easier to review and to blame past if it stays purely whitespace.

I will touch only comment spacing. No test body, expected exception such as EPngUnexpectedEnd, or loop bound changes. This file has no class with access specifiers, so that rule does not apply to it. Rerunning the formatter over the file should leave it unchanged, and the existing tests should pass exactly as before. No new test is needed, since nothing observable changes. The libpng helper refactor is a separate concern and I am keeping it out of this file.